The image-decoding tests include libpng directly and call several format-specific writers: an RGB PNG writer, an RGBA PNG writer, a raw writer that takes a libpng colour-type constant and a bit depth, and a separate JPEG writer. The tests should depend on libpng's headers and constants only where that is unavoidable. They should describe fixture pictures by size and channel count, with the format picked from the file name. This keeps the decoding tests independent of which encoder produces their input.

Right now this test file includes png.h for one reason. The size-cap test builds its 1-bit monochrome files by calling WritePng with PNG_COLOR_TYPE_GRAY, bit depth 1, and a hand-packed buffer of 0xAA bytes sized (w + 7) / 8 per row. The bad-files test writes its noise fixtures with two writers: WritePngRgba for the PNG, and WriteJpeg with quality 90 for the JPEG. The shared test helpers are changing to a single WritePicture(path, w, h, channels, px, quality). It chooses PNG or JPEG from the extension and takes 3 or 4 channels, with quality defaulting to -1 for the encoder's default. A dedicated WriteMonoPng(path, w, h) produces the alternating-pixel 1-bit PNG. So I replace the calls here and drop the png.h include. The mono lambda keeps its name and still returns the path, and its comment changes to talk about 1-bit pixels rather than grey.

The cap test depends on the mono files staying small, so WriteMonoPng has to keep emitting 1-bit data. I need to check that the PNG noise file is still RGBA and the JPEG still uses quality 90, because the truncation and corruption loops read those exact bytes back. Other callers of the removed writers need the same conversion, such as the masked-picture GL test that used WritePngRgb. Anything that still uses PngChunk needs a look, since that helper goes away. PngHeaderOnly remains for the oversized-header case.